When the diagnosis library runs in a process started with use_sim_time (for example `--ros-args -p use_sim_time:=true`) and no host node is given, it still times streams by the wall clock. Replayed or simulated data is then judged against the wrong time. It should follow /clock in that case, unless a host node has already decided the time base.

Today createChannels only makes one rclcpp::Node per channel and stores it under data_mutex_. The clock in dependencies_ is left alone. Without a host node, ros_clock stays empty, so the object keeps the wall clock even when the process was launched with use_sim_time. Those per-channel nodes already read use_sim_time like any rclcpp node, whether it came from -p or a params file. I can ask followsSimulatedTime on the kSensorProxy node, which is one of the channel nodes, and adopt that node's clock.

A host node must win: useHostNode sets host_node_given and picks its own clock. So I only assign ros_clock when host_node_given is false. I read the parameter outside the lock and check the flag inside it. I log the choice the same way useHostNode does. Tests should pin three things. With use_sim_time set and no host node, timing follows /clock. A host node given earlier keeps its choice. Without the parameter, the wall clock stays.